While the text tool is current, it disables the graphics editor's undo, redo, undo-all and redo-all menu items and toolbar buttons whenever a text box is shown. This overrides the state the editor itself sets. Undo and redo enabling should come from one place, the editor, so the two never disagree.

Right now TZelTextTool::UpdateControls does more than the button and frame. Once the tool is current, it looks up Control(), checks whether the state is tbsShown, and then sets enabled on GraphicsEditor's UndoMenuItem, UndoAllMenuItem, UndoToolButton and the three redo counterparts. It uses CanUndo/CanRedo, and turns them off while a box is shown. That means the tool writes straight onto the editor's actions, so whichever of the tool and the editor refreshes last decides their state. The tool also only does this when it is current.

I'm trimming UpdateControls back to its own job: checking and enabling the button, and enabling the frame's controls when the tool is both enabled and current. The header comment for this method needs updating to match. It should say that while a box exists its operation runs and the editor is the one that keeps undo and redo off. I still need to confirm that the editor really does this while a text operation is active; if not, that guard has to be added on the editor side. A test should show a box and check that undo and redo are disabled. It should then cancel or commit the box and check that they come back according to CanUndo/CanRedo, whether or not the text tool is current.